The bridge cluster test runs every consumer inside the test's own network namespace. That includes the late joiner, which connects to the third server. So no consumer ever reaches a server across a real network link the way a client on a separate machine would. The late consumer should connect from what looks like another host and still end with the simulator's truth. Only that proves remote clients work, not just loopback ones.

Today all three servers start from their config files alone, and the late consumer is started with `start_consumer(n3, ...)` from inside the test's private namespace. Everything shares one network stack, so a server that only listens on loopback would pass unnoticed, and nothing tests a client that comes from elsewhere. I want the late joiner to run in a second network namespace that holds only a loopback and one end of a veth pair. The other end sits in the test's namespace, so the consumer has to reach n3 over that link. The helpers in the shared header (`start_on_other_host`, `consumer_args`, `THIS_HOST`) do the namespace plumbing. Splitting argument building out of `start_consumer` lets me reuse the same command line inside the wrapper.

Here I only let n3 listen on all addresses, by passing true to `start_server` for that name alone. The other servers keep their current setup. The late consumer dials `nats://` plus `THIS_HOST` on port 4224, which is n3's port. It keeps the same options: three replicas and the whole-idle exit after 1000. It still must exit 0 within 40 seconds and print a book with no differing instruments. The header comment should describe the second namespace. A possible edge case is a veth set up too slowly. The wrapper waits for the link before it execs, so a broken link would show up as a failed exit or a mismatched book.